The Tirn1PackOper tests carry their own private helper that temporarily strips root's ability to bypass file permission bits, so that permission-failure paths can be exercised even when tests run as root. Other test suites need the same behaviour and would otherwise copy this raw-syscall code. Make the helper shared test support that any test can reuse, while this file's permission tests keep behaving exactly as they do now.

Right now the test file defines DacOverrideDrop inline. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, and applies the result with SYS_capset. It records success in active_, and the destructor restores the saved set only when active_ is true. Copy and assignment are deleted so a restore cannot run twice. Keeping this in one test file is what blocks reuse, and the file pulls in linux/capability.h and sys/syscall.h only for this class.

I'll move the class, unchanged in behaviour, into the shared test-support headers under the test namespace in tests/support/dacoverride.h. Then I'll include that header here and bring the name in with a using declaration, so OpensForWriting and the tests that use DacOverrideDrop need no edits, and the two Linux-specific includes can go. The new header has to carry those includes itself and must be wired into whatever the test build uses for support code, which still needs a look. The edge cases stay the same. If capget or capset fails, for example without capability privileges, the helper silently does nothing and the destructor skips the restore. No new test is needed beyond the existing ones still passing both as root and as a normal user.